The companion tool builds, but it does nothing: running it exits immediately with success. That leaves no way to check what the screensaver makes of a molecule file without starting the screensaver and looking at it. I want `zelvor-tool info FILE` to load an XYZ, PDB or cube file the same way the screensaver does. It should print a JSON summary: format, load result, frame count, loader messages, and per-frame atoms, elements, cell, bonds and voxel range. It should also accept `--demo`, `--elements PATH`, `--all-frames` and `--no-bonds`, and its exit status should reflect whether loading succeeded. This makes file problems scriptable and reportable.

Today the tool's entry point just returns 0 and this source file holds nothing. So the command needs the whole path: parse arguments, set up a document, run the real loader, and turn the result into something a script can read. I want the loader itself, driven through CDravikDoc with OnOpenDocument, and not a separate parser. The point is to report what the screensaver sees, including the load result from GetLoadResult and whatever messages the loader raises.

The awkward part is that the loader talks to the main window. It posts AppMessages, and the text of an MSG_SHOW_MESSAGE lives in the shared message slot. So I point the main-window target at a HeadlessMessageSink and collect GetSharedMessage() each time a show-message arrives. Those posts probably come from the loader thread, so the collected list sits behind a mutex, both when appending and when copying it into the output. After WaitForLoader I mirror the window's reaction to MSG_FIRST_FRAME_READ by calling FirstFrameWasRead, because the document may depend on that step. At the end I call AdviseGracefullExit and clear the target. Whether the sink and target setter need adjusting for this use still needs a look.

For bonds, I attach a transient C3DViewSettings with showBonds set, so the document establishes bonds as it would on screen. `--no-bonds` skips the attachment and leaves the count out of the output. I could count bonds by summing bondCount and halving. That goes wrong when one atom's bond list is full and the partner's is not, because the pair then appears from only one end. Instead I count a pair from the lower atom, or from the higher atom when the lower one's list lacks it. I also apply BondWithinLength with maxBondLength, so the number matches what gets drawn rather than what is stored.

Several edge cases need handling. A missing file is reported before loading. An extension that TemplateForPath does not recognise gets a message naming the accepted types. `--demo` takes no FILE, and a normal run needs exactly one; a single comparison of "file empty" against "demo" covers both directions. `--elements` needs a following path. By default only the first and last frames are printed, so a one-frame file gives one entry and an empty load gives none. An atom without an element is tallied as "?". Frame comments from broken files may not be valid UTF-8, so the dump replaces bad bytes rather than throwing. The exit status is 0 only when the load result is 1.

Beyond this file, I need a header declaring InfoOptions, ParseInfoArguments and RunInfoCommand. The tool's main must dispatch `info`, print usage on bad arguments, and return 2 for usage errors. The build probably needs to link the tool against the doc, render and platform code.

Tests should pin down argument parsing: unknown options, a missing `--elements` value, two files, `--demo` combined with a file, and no file at all. They should also check the JSON fields and order for a small XYZ file, first and last frames versus `--all-frames`, and that each bond is counted once, including a case with a full bond list. Exit codes should be covered for success, a missing file and an unsupported extension.